`tklcli download` checks a layout against the port's device rules before writing and refuses one that breaks a rule. A layout that only draws warnings, meaning the ticket will not print as intended, is downloaded without a word, so the operator never learns of the problem. Those warnings should appear on standard error in the same FILE:LINE: warning: form that `tklcli check --port` uses, and the download should still go ahead. A `--strict` option should refuse a layout with any finding, warning or error. It should write nothing to any port and exit with status 1, so that scripts can gate on a clean layout.

Today `run` parses the options, loads the layout and the network, and confirms that every named port exists with `CommandSupport::findPort`. It then builds a `TicketModel`, applies the layout and downloads to each port in turn. The only check is the one inside each port's download: a rule the device breaks is refused there, before that port's first write. Warnings are never reported. The command only learns of a refusal, so the findings that `tklcli check --port` would print as warnings go unseen.

I'll add one step between the port lookup and the model build, `passesCheck`. For each port it calls `LayoutCheck::findings(layout, network, network.findPort(port))` and keeps each finding once. Without `--strict` it keeps only warnings. Errors already come with the refusal of their port, and printing them here too would report them twice. With `--strict` it keeps everything. Each kept finding goes through `CommandSupport::printable(f.format(file))` to `console.message`. The file is the first positional argument, so the lines read like `check`'s output. I expect `console.message` writes to standard error, as the help text will promise, but I still need to confirm that.

Checking per port inside the download loop would be the obvious alternative, but it cannot honour "nothing is written to any port" under `--strict`. Earlier ports would already be written by the time a later one failed. So all ports are checked up front, and only then does anything get written. The GUI solves the same problem by asking the operator whether to go on. A command line cannot ask, so `--strict` is the yes/no decided in advance. The failure goes through `CommandSupport::fail` with "--strict: the layout has N finding(s); nothing was written", and `run` returns `ProblemsFound`, which matches exit status 1 in the help.

On edge cases: with several ports the warnings are the same for each, so deduplicating keeps them from repeating. That relies on `CheckFinding` comparing equal, and `found.contains(f)` needs an `operator==`. I have to check that one exists and compares the fields that matter. Errors can differ per port, so under `--strict` two ports with different limits yield distinct findings, and all of them count toward N. A layout with no findings, or with only errors and no `--strict`, passes straight through to the existing per-port refusal, and exit 1 still comes from that refusal. `--strict` on a clean layout changes nothing. Beyond the new function, the option list needs the "strict" entry. The help needs the warning behaviour, the option line and the extra exit-1 case. `files/LayoutData.h` must be included for the parameter type.

Tests should pin down the following. A layout with a warning downloaded to two ports prints the FILE:LINE warning once, writes to both ports and exits 0. The same layout with `--strict` writes nothing to either port, reports the finding and the count, and exits 1. A clean layout with `--strict` downloads normally. Without `--strict`, a layout breaking a rule on one port is still refused only by that port's own error, and is not also printed by the new step.